While models are mapped, the "Mapping nodes" progress stage looks frozen on large meshes. It reports a start value and then half-way after the first mesh's wire network is built, then says nothing through the long parameterization of every patch on both meshes and the per-patch node mapping at the end. Users cannot tell a slow run from a hung one. The bar should keep moving across the whole stage and reach the end smoothly.

In `ClusteringCrossParameterization::MapModels`, the only progress calls for this stage are in the first per-mesh loop. It reports 0.0 before building mesh A's wire network and 0.5 before mesh B's. After that, `linear.Parameterize` runs over every patch of both meshes, and the loop over `targets` maps each source patch onto its target. Neither reports anything, and those are the slow parts. So the fraction is spent too early: half the bar goes on construction, then it sits still. I will rebalance the stage. Construction gets 0.0 and 0.1. Parameterization spreads over 0.2 to 0.8, with 0.3 per mesh stepped by patch index. The final mapping loop spans 0.8 to 1.0 by index. This keeps the fraction monotone and inside [0,1].

To get an index, the parameterization loop changes from range-for to an indexed loop over `patches[m]`. The `parameterized` flag should behave the same. Calling `ReportProgress` once per patch is cheap because it returns early unless the stage is new or the throttle interval has passed. An empty patch list or empty `targets` never enters the loop, so nothing divides by zero. I am not acting on the return value here. Cancellation handling in this function would need its own look. A test should check that a sink gets several "Mapping nodes" updates during parameterization and the final loop, that the fractions never decrease, and that they stay within [0,1].